When typing answers is on and the mask is ticked in the lesson options, the keyboard panel's prompt and the mask's squares can become unreadable under some colour schemes. On a dark scheme they show black text on a dark background. After the answer flash ends, the panel also goes back to a palette that gives no contrast. Both aids should always be readable, drawn in the desktop's own button colours whatever background the scheme gives the screen, both when first shown and after the flash.

Right now the keyboard panel (PanelAnswer) only gets autoFillBackground, a raised panel frame and a geometry in createKeyboardPanels. PanelMask gets a font and a geometry. Neither gets a palette of its own, so both probably take their colours from the board, which the colour scheme paints. Timer1Timer resets the boxes after a flash and then calls PanelAnswer->setPalette(QPalette()). That hands the panel back a default palette, which is also not tied to the button face. So the text colour is fixed while the background around it follows the scheme, and black-on-dark is the result.

I want one small helper in the anonymous namespace. It builds a palette whose Window is the application palette's Button colour and whose WindowText is its ButtonText colour, so the panels look like desktop controls and the desktop's pairing keeps them legible. I'll apply it to PanelAnswer and PanelMask at creation and use it again in Timer1Timer in place of the bare QPalette(). That way the resting state matches the initial state. The flash probably sets its own palette on PanelAnswer and still needs a quick look to confirm it isn't affected. Reading the scheme's colours and choosing a contrasting text colour is the other option, but it ties the aids to each scheme. The desktop's button pair is known to work together already.

A test should open the lesson options and tick the answer-hiding, typing and mask boxes. It should then grab PanelAnswer's Label1 area and PanelMask's contents, and check two things: that the commonest colour is the application's Button colour, and that the marks reach at least 4.5:1 contrast against it. It should check this under a dark scheme and again after an answer flash has run out.